When a thesaurus is saved, any meaning line longer than libmythes (the thesaurus reader of the office suites) can read whole gets written as it stands, and nothing warns about it. Later the reader quietly truncates that line and treats the leftover as the next line, so the meanings of those head words come out wrong. Debian's Polish thesaurus runs into this once it is stored in UTF-8. Long lines should still be saved unchanged. After the save, the user should get a warning that names the affected head words, so nothing breaks for the reader without anyone knowing.

Right now save_thesaurus_pair takes each entry, records the index line, writes its header and meaning lines into a chunk through append_entry_lines and flushes the chunk. It never looks at line length. libmythes reads each line with fgets into a 16,383-byte buffer. Once a line's bytes, LF included, go over 16,382, fgets returns only the first part, and the remainder comes back as though it were a separate meaning line. The .dat file itself is fine, but the reader sees the entry in a different shape from what we saved. Converting to UTF-8 makes lines longer than they were in ISO8859-2, so a line that fit before can stop fitting.

One option is to split or shorten those lines during the save. I'm not doing that. Splitting would change the content, and there's no right answer for where a meaning should break. So the save writes every line unchanged, then reports which head words are affected. The limit goes in the header as kThesaurusReaderLineBytes, 16382, with a comment explaining the fgets buffer, because both the save code and the tests need it. To check an entry, I record the chunk size before append_entry_lines and then examine only the new bytes, so the check works on exactly what will be written and needs no second encoding pass. A small has_line_the_reader_cuts steps through the LF-terminated lines and compares end + 1 - begin with the limit. The last line of the file may have no LF. Using min with bytes.size() still counts it as if it had one, and that is the cautious direction.

The head words get collected in list order and placed in a new cut_head_words field on thesaurus_file_result, which means the header also needs <vector>. I'll show the warning box only after finish_job, because this is a note about a save that succeeded, not a failure. thesaurus_cut_lines_warning builds the message text. It gives the path, the byte limit, and a count with singular or plural wording, then lists the names one per line, capped at 20 with "... (N more)" after that. I'm making it a public function so a test can compare against it exactly. The doc comment for save_thesaurus_pair should say that such entries are saved as they stand and then reported.

The boundary is where it's easiest to be off by one, so the test has to hit it precisely. I'll write a helper that produces a meaning line of an exact byte length and mixes in a two-byte UTF-8 character, so byte counts and character counts differ. The head word "fits" gets a line of limit minus one bytes, which makes it exactly the limit once the LF is counted. "osoba" gets a line one byte longer. "podmiot" gets one far longer, and "short" stays tiny. I expect cut_head_words to be exactly {osoba, podmiot} and exactly one message, equal to thesaurus_cut_lines_warning, with the names on consecutive lines and "fits" not appearing anywhere in it. The saved .dat must still contain the long line in full.

After that, the test should load the saved pair with MyThes and, for every entry, check that the lookup differs from the document's meanings exactly when the head word was named. That confirms the real reader agrees with our prediction, in both directions.

There's a second test, skipped when the installed file doesn't match, that loads Debian's Polish thesaurus, saves it, and expects exactly osoba and podmiot to be named, with libmythes cutting those two while "człowiek" reads back whole as a control.